When the older gateway of a pair hits a failed exchange, such as a read error or bad checksum, and goes back to aligning, Asynchronous changes are lost in both directions. A change the younger side sends during that window is dropped by the older one. The younger has already counted it as sent and never sends it again, so the older's remote value stays stale. Changes made on the older side while it aligns are likewise never delivered. Both kinds of change should arrive once the pair is aligned again.

In TakeDataRecords, each channel kind gets a target with an admission flag. For AsynchronousLoaded that flag is admission.loaded. Every other kind, Asynchronous included, uses admission.asyncSync. While the older side is back in AwaitFirstValues, asyncSync is probably false. Records of those kinds in the younger's frame are then discarded rather than taken. The younger keeps running normally and has already marked the change as sent. Nothing brings it back, so the older ends up with a stale Remote value. That is wrong for a channel whose whole point is to carry one-off changes.

My fix is to admit every kind except AsynchronousLoaded unconditionally and leave loaded values gated on admission.loaded. Taking the record is not the same as applying it. Per the new test's intent, the change should wait and be written once alignment completes. I need to check that the write path really defers while AwaitFirstValues is set and does not write mid-alignment. I considered making the younger resend on the older's recovery instead. That would mean tracking what the peer might have dropped, which the younger cannot know, so keeping what arrives on the receiver is simpler. Loaded values are different: they are re-sent anyway after a failure, which the existing test checks, so they keep their gate.

The mirror case also changes. In FailedExchangeOnTheOlderResends..., B's Remote.A0 used to be expected at 4.0, with A's change recorded as sent but not actually sent. Now it should be 5.0: the change made while A aligned reaches B after alignment. That behaviour lives on the sending side, in another file, and probably needs its own adjustment so the older stops marking Asynchronous changes as sent while aligning. I rename that test to say so.

The new test starts the pair, aligns, and runs two rounds. It then makes B answer with a bad checksum so A drops into AwaitFirstValues while B stays aligned. Next, B sets Local.A0 to 43 and A ticks once to take B's frame. At that point A must still be aligning, which is asserted. After four more rounds, A must be aligned with Remote.A0 equal to 43.0.